The serving benchmark measures only the daemon's status page and its login path against a reference server. Nothing measures how fast the daemon serves its metrics endpoint. We want a way to time the target's /metrics against the same target's own status page, alternating round by round. The run should report both rates and the ratio between them, and also print the size of each answer. That tells us whether exposing metrics costs noticeably more than the page we already benchmark. A target port has to be required for this, because the reference server has no metrics endpoint.

Today parseOptions accepts --mode page, login or both and derives two booleans from it. page is true unless the mode is "login", and login is true unless it is "page". main then times the builders, starts a ReferenceServer on the prepared page, and the compare function alternates reference and target round by round. It reports medians and a target-to-reference ratio. None of this ever asks for /metrics. The reference server only knows the status page, so comparing it to the target's metrics would not mean anything.

I'll add a fourth mode, "metrics", with its own flag in Options. The old negative derivations would break here, because "metrics" is neither "login" nor "page", so both page and login would switch on. I'll rewrite them as positive matches instead. page becomes true for "page" or "both", and login becomes true for "login" or "both". That keeps the three existing modes behaving exactly as before and leaves both off for metrics. Since the metrics comparison targets only the daemon, parseOptions should call usage() when metrics is chosen and targetPort is still 0.

I could have reused compare, passing the target as both Sides with different requests. But compare takes one request string and labels things reference and target, so the output would be misleading. A small compareMetricsWithPage is clearer. It builds the page and metrics request strings from constants, kPageRequest and a new kMetricsRequest, using sizeof minus one. It computes perRound the same way, the max of 1 and count/rounds. It makes two Sides pointing at targetPort and warms up by exchanging both requests warmup times. Then it alternates runRound on each side per round, so drift hits both equally. Finally it reports each side and prints the median ratio of metrics to page. I'm using "metric" as the report label because compare's ratio line formats `what` with %-6s, and I'll probably keep labels within six characters to stay aligned.

In main, metrics mode branches early, after the page and login buffers are prepared. It does one exchange capturing /metrics into a string and prints its byte count next to page.size(). That is a quick sanity check that the endpoint answers at all and that the sizes are roughly comparable. Then it runs the comparison and returns 0, skipping timeBuilders and the reference server, which are irrelevant here. One caveat is that page.size() is the locally built sample page, not the target's own page. That is still informative, but I should keep it in mind when reading the numbers.

The header comment and the usage text both need "metrics" added to the mode list. I'll also add a note that this mode needs --port and what it prints. I should check that exchange tolerates a nullptr answer during warmup the way compare's warmup probably already uses it. I also need to check that Side's second field being -1 means what I assume it does, since I'm copying that pattern.

For testing, the key thing is option parsing. --mode metrics without --port must exit with usage. page, login and both must set the same page and login flags as before, and metrics must set neither. Against a running daemon, a metrics run should print both sizes, two report blocks with perRound times rounds requests each, and a finite ratio line.